UTF-8 decoding and UTF-16 length counting are written separately in several places, and they disagree on invalid bytes and astral characters. The string-length parser should use the same shared decoding and counting rules as the rest of the project, so lengths agree everywhere.

Today the parser's length loop calls nextCodePoint from source/NameText.h, which returns an optional. I assume it also advances pos_, because the loop never moves pos_ itself. The loop fails on an empty result, counts two units at or above 0x10000 and one otherwise, and fails if that count exceeds what is left. The PST messaging code counts lead bytes instead, so the two can disagree on malformed input. I'm moving both onto the shared text::decodeUtf8 and text::utf16UnitsOf so the UTF-16 rule lives in one place. The new decoder hands back a length rather than moving the cursor, so I have to add pos_ += c.length myself. Leaving that out would loop forever on the same character.

The failure messages and the order of checks stay as they are. The end-of-text check, then invalid UTF-8, then a split character. The include moves from NameText.h to text/Utf8.h. I still need to check whether anything else calls nextCodePoint before it can go. Tests should pin three things: an astral character counts as two units, a declared length that ends inside a surrogate pair fails with "splits a character", and malformed bytes fail as "not UTF-8" while the cursor ends in the right place after mixed ASCII and multibyte text.